The outfit dialog's colour palette does not pick what the player sees. A click in the thin gap between two swatches still selects one. A click on the line where two swatches meet goes to the lower-numbered one even though the other is drawn there. On the Skin tab the whole row strip answers, not just the drawn bar. And a click made right after switching tabs, before the next redraw, can land in the previous tab's colour, so a skin tone's index ends up as a hair colour. A click should pick exactly the swatch drawn under the pointer, for the tab that is active at that moment.

Today `OutfitPaletteHit` and `Draw` each work out the palette layout on their own. `Draw` places colour swatches 20 x 10 at a pitch of 22 x 12 from (X + 21, Y + 164), in columns of `kColumnHeight`. Skin swatches are W − 42 wide and 14 high, 16 apart. The hit test instead uses whole pitch cells with inclusive edges: for colours `left <= x <= left + 22` and `top <= y <= top + 12`. For skin rows it uses `Y + 164 + 16k <= y <= Y + 180 + 16k`, inside an outer box ending at `X + W - 18` and `Y + 260`. So the 2-pixel gaps answer a swatch, and a shared edge goes to the lower index because the loop returns the first match. At Y + 200, for example, the colour test says 2, yet swatch 3 is the one drawn starting at that line. The hit test and the draw simply disagree about geometry.

The second problem is about timing. `colourTarget` is only updated inside `Draw`, from the active tab. `OnClick` already asks `SkinTabActive` for the current tab to choose which palette to hit-test, but then writes into `colourTarget`, which still points at whatever the last frame drew. If a tab is pressed and a swatch clicked before a redraw, the index from one palette is stored in another tab's field. Going from Hair to Skin, a skin tone's index becomes a hair colour. Going the other way, a colour index up to 127 becomes a skin tone.

I could patch the comparisons in `OutfitPaletteHit` to match the drawn sizes. But that keeps two copies of the layout that can drift apart again. I'd rather have one function, `OutfitPaletteSwatch`, that returns the rectangle for swatch i. It goes in a small `OutfitSwatch` struct with a half-open `Contains`. Drawing, the selection frame and the hit test all use it. The hit test then becomes "the swatch whose drawn rectangle holds the point, else −1", and the outer bounding box is no longer needed. The frame is currently sized from the pitch plus 2, which works out to the swatch plus 4 in both cases. Expressing it as swatch.width + 4 and swatch.height + 4 gives the same pixels from the shared source. For the tab target, I'll move the switch out of `Draw` into a private `TargetActiveTab` and call it from both `Draw` and `OnClick`, right before writing. That way the palette and the target come from the same moment.

On edge cases: with half-open rectangles, a point on a shared line belongs to the swatch whose top or left edge sits there, which is the one drawn there. Points in gaps, in the unused area right of the last colour column, or below the last skin row return −1. With no active tab, `TargetActiveTab` leaves `colourTarget` as it was, matching the old behaviour in `Draw`. The null check on `colourTarget` in `OnClick` stays.

Other places need updating too. The header needs the struct, the declaration and revised comments, and the comment on `colourTarget` should say it is set by each draw and click. The comment beside `AddTabStrip` should mention the click as well. The existing hit-table test encodes the old edge rules, so several expectations flip. Skin (30, 200) stays 2, but colour (30, 200) becomes 3, (43, 164) becomes 8, and (30, 248) becomes 7. The skin points (373, 170) and (30, 260), and the colour points (350, 250) and (373, 164), all become −1. The click test at Y + 200 then expects 3 on the colour tabs.

Tests should pin these points: a swatch's first pixel, one past its last, and the shared lines and gaps on both tabs. Another test should check that a click right after a tab switch, with no redraw in between, writes into the new tab's field. The existing check that the chosen swatch's frame sits 2 pixels outside a 20 x 10 swatch should keep passing.